The portable fallbacks in the file-system layer (plain rename, the copy path without the kernel, the folder-listing path without getdents64) only ever run on non-Linux systems, so the Linux test suite never exercises them. We want a Linux build that compiles out the Linux-only calls and runs the fallbacks. The existing tests should still pass in that build and keep checking the durability guarantees.

The system layer guards every Linux-only call with a bare `__linux__` check: sync_file_range, the kernel copy in system_copy, renameat2 in rename_not_replacing and rename_folder_over, and the getdents64 listing. Each has a portable fallback, but a Linux build never compiles it. I plan to gate them on a single macro defined only when `__linux__` is set and TFG_PORTABLE is not. Defining TFG_PORTABLE then builds the fallbacks here. I prefer this to scattering a second condition at every site.

The strace test in this file breaks in that build. It traces only fsync and renameat2, and it looks for the bundle-naming rename by matching "renameat2(" and ".gmapi\", AT_FDCWD". With renameat2 compiled out, rename_not_replacing probably falls back to plain rename. That call does not show in the trace, and its arguments carry no AT_FDCWD. So the test never sees the naming step.

I'll add rename to the traced calls and accept either " rename(" or "renameat2(" in the match. Even without the leading space, "rename(" would not match inside "renameat2(". I'll shorten the suffix to ".gmapi\", " so it fits both argument forms. The test still has to show that every file under the work folder is flushed before the bundle takes its name.

In the copy tests, the assertions about the kernel path need skipping under TFG_PORTABLE, since that path is never taken there.